When the user picks a file in the open chooser whose name is not of any archive kind (for example a bare "comic" with no extension), the viewer should treat it as a choice that opens nothing. The page list stays empty, the next button stays grey, and the tips panel stays visible, rather than the view acting as though a book were opened.

The chooser test already covers cancelling and confirming an archive. It does not cover a confirmed file choice that is not an archive at all. Right now the file path from the prompt is probably handed straight to the open path, and a name with no recognisable archive kind may still reach `app->OpenPath` or change the view. The clean behaviour is to check the chosen name's kind first. If it matches no archive kind, the choice should be dropped like a cancel. I prefer that to letting the open attempt fail later, because a late failure could hide the tips or grey out controls half-way. The open-from-chooser code probably needs a kind check before it records the path.

The test answers the file prompt with `books.path()` plus "/comic" and calls `openThroughChooser(false, 1)`. It asserts that `app->OpenPath` is still empty and that `List1().ListCount()` is 0. It also checks that `cmdnext` keeps `b_next_grey.bmp` and that `PicTipOut` is not hidden.